Core code such as the settings object reaches up into the application class for basic services: the data sub-folders, the comma-list helpers, and the main window. So it cannot be built or tested without pulling in the QApplication-based class. The wanted outcome is that core code gets the data folders, comma lists and main-window handle without depending on the application class. The application's existing static calls must keep working and behave exactly as before, so current callers are unaffected.

Today VaultwiseApplication implements templatesFolder, projectsFolder and backupsFolder itself, through a file-local dataSubFolder helper. The helper builds the path under Platform's applicationDataFolder and creates it one level deep when nothing exists there. splitList and joinList also live on the application: empty text gives an empty list, empty parts are kept, and nothing is trimmed. VSettings includes the application header just to call templatesFolder and projectsFolder, and it also takes QMainWindow and QTreeView to restore and save the layout. That ties settings to the widget layer.

I move the folder logic into a platform-level DataFolders and the comma logic into a project-level CommaList. The application keeps its static names as inline forwarders, so no caller has to change. I could simply have core code include the application header. That would defeat the point. So for the main window I add a small IApplication interface: the application inherits it, registers itself in its constructor with setInstance, and clears it in the destructor, but only if it is still the registered instance. It overrides mainWindowId to return m_mainWindowHandle. VSettings then reads DataFolders directly and offers byte arrays and column widths in place of widget pointers. The first-start tool bar defaults and the half-width first column probably move to the window code, which still needs a look.

For tests, the split and join tables move to a CommaList test, and the application test keeps only the round trip through its forwarding names. The registration test should check that IApplication::instance() equals the application. It should also check that registeredMainWindowId is 0 before setMainWindow, equals the window's winId after it, and returns to 0 after setMainWindow(nullptr).